The check that a FIFO sitting where a settings set file belongs is refused straight away lives as a one-off test, apart from the table of path failures that already covers "nothing is loaded" cases. Those cases are a file or a dangling link in place of a directory, and a set name that makes the path 1024 bytes long. The FIFO case belongs with them. It should be one more row in that table, expecting B_BAD_TYPE, so every way a bad path loads nothing is listed in one place and checked the same way.

The parameterised test LoadsNothing builds each failure from a PathFailure row. If the row names a blocker, it creates the blocker's parent directories and then either makes a symlink to "/nonexistent/directory" or writes a small file containing "x". A single bool, dangling, chooses between those two. The rows cover the two 1024-byte paths, a settings directory, an application directory and a subdirectory that are files, and a subdirectory that cannot be created because a dangling link is in the way. Separately, a fixture test writes the set file, unlinks it, puts a FIFO there with mkfifo, and expects OpenSettings to fail with B_BAD_TYPE and PREFShutdown to return B_OK.

A FIFO is a third kind of blocker, and a bool cannot express three choices. I could add a second bool, but then a row could claim to be both a link and a FIFO, and every existing row would gain another bare false. So I am replacing dangling with a small enum, Blocker, with kFile, kDanglingLink and kFifo, and switching on it when the blocker is made. The existing rows become explicit: the three file rows and the two null-set rows use kFile, and SubdirectoryCannotBeCreated uses kDanglingLink. For the null-set rows the kind is never read, because no blocker is created.

The new row is SetFileIsAFifo. Its blocker is "config/_LP_x-vnd.vornak-zibmo/s", the set is "s", it is a user set, and it expects B_BAD_TYPE. The parent directories come from the same create_directories call the other rows use, so the application directory exists before mkfifo runs. The mkfifo result goes through ASSERT_EQ so that a failure to make the FIFO stops the test instead of testing a missing file. The important property here is "at once". Opening a FIFO for reading can block until a writer appears, so if the code ever stopped refusing it up front, this row would hang rather than fail cleanly. The header comment should state that along with the new case.

The test needs sys/stat.h for mkfifo. The file that held the old FIFO test probably has no other use of that header, so the include can go there along with the test. I still need to check that nothing else in that file calls stat or mkfifo before dropping it.

The table then pins down that every path failure, including the FIFO, returns its specific status, with B_BAD_TYPE for the FIFO. The old test also checked that OpenSettings returned nullptr and that shutdown succeeded. I need to confirm that LoadsNothing's body still makes both of those checks for every row, so the FIFO case loses no coverage in the move.